The resource bundle test file and the uploader demo's main have drifted from the project's formatting style. One-line function bodies sit on a single line, table rows and trailing comments are aligned unevenly, and long conditions and lambda calls break at odd points. Running the formatter over them produces changes, which adds noise to unrelated reviews and makes real edits harder to spot. The goal is to make these sources match the formatter's output exactly, with no change in behaviour.

In the test file, `Expected` is defined as a one-line function body. The formatter wants that body on its own lines. In the `rows` table in `ExamplesStoredLowByteFirst`, the padding between the second and third columns is wider than the formatter's alignment. In `PictureAreasAndPixelOrder`, the trailing comments after the `SetPixel` calls line up with each other but not with the comment on the longest call, the one at (239, 319). All of this is layout only. The values, the pixel coordinates and the colours stay the same, so the tests check exactly what they checked before.

The demo's main needs the same treatment. The `ParseFirmwareVersion` condition breaks after `!markerOk ||` instead of before it. The `QTimer::singleShot` lambda takes three lines where the formatter breaks after the open paren and packs the lambda onto one line. The ternary passed to `screen.ShowBundle` hangs from the open paren, and the lines run long. I reformat these by hand to match what the formatter emits rather than tuning the formatter configuration, because the configuration is probably already what the rest of the project follows. These two files are simply out of step with it.

Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and the demo should still reject a bad `--fw` or a `--marker` above 0xFF with exit code 2. After this, running the formatter on both files should leave them untouched. Other sources may have the same drift, so that still needs a look.